The style list is a flat list, so rules nested inside a group such as @media cannot be seen under their group, and in a long sheet there is no quick way to find a rule by its selector. The list should show each group with its rules beneath it. A filter box above the list, reached with Ctrl+F, should narrow the rows to the rules whose selector contains the typed text. Dragging, renaming and undo must keep working as before.

The style list view is moving from a QListWidget to a QTreeView over a tree model that the list view wraps in a filter model. The control keeps the object name "ListTag", so tests still find it. What breaks is how tests reach it. This panel-wiring test looks up a QListWidget, takes the drop point from visualItemRect(item(1)), and after undo checks item(0)->text(). None of those calls exists on a tree view. The lookup has to ask for a QTreeView, the row rectangle comes from visualRect on the model's index(1, 0), and the first row's text is read as index(0, 0).data().toString(). The file also needs the QTreeView include. The main-window tests change the same way, reading rows through model() and currentIndex().

The test's behaviour stays as it is. It renames the first rule to h2, drags onto the next row using the model's first MIME type, checks the document's ListItems, then uses Ctrl+Z on the list to return to {"h1", "p"} with the first row showing "h1", and a second Ctrl+Z brings back the memo as first read with the document unmodified. Index row 0 and row 1 are top-level rows here because the sheet has no groups and no filter text. So the view's rows still match the document's rows one to one, which keeps the test a faithful check that undo redraws the tree.